A joined computer re-reads on every "zil_degisti" notice that names its school. Every role on the server can send such a notice with any school's number. So a burst of notices, or a manager making many edits in a row, keeps the computer opening transactions and re-reading the whole schedule again and again.

Notices should cost at most about one version check a second. The schedule should be re-read only when the version has really moved.

Separately, the program's own sounds should never be taken from the server or sent to it. Every computer makes those sounds itself, and a row on the server must not be able to change them.

Today the notification handler compares `payload.toLongLong()` with `m_school` and calls `fetch(false)` straight away. `fetch(false)` opens a REPEATABLE READ transaction and reads `surum`. It rolls back only when the version equals `m_fetched`. So each matching notice costs a round trip, and each notice after a real change costs a full read of every table. Three hundred notices mean three hundred transactions, and twenty quick edits can mean close to twenty full reads. The payload check is also loose: it does not require the text to actually be a number.

I want notices to do no more than ask for a look. `check()` already does what a look needs: it reconnects when the connection is closed, compares the server's version with `m_fetched`, and calls `fetch` only when they differ. So the handler should call `check()` through a throttle instead of fetching. `check()` stamps a `QElapsedTimer` when it runs. If a notice arrives and no look has happened within the gap, or none ever has, it checks at once. Otherwise it starts a single-shot timer for the rest of the gap, unless that timer is already running, so every notice in the window folds into one look at its end. `finish()` must stop this timer as well as the periodic one. The payload is parsed with `toString().toLongLong(&ok)`, and the notice only counts when the parse succeeded and the number matches.

With `check()` guarding the version, `read()` no longer needs its `always` flag or the early rollback. Every caller that reaches `fetch` now wants the content: `check()` after a version change or reconnect, and `publish` after a failure. So `fetch` and `read` lose that parameter. I considered keeping `fetch(false)` behind the throttle instead. But that still opens a transaction per look, whereas `check()` already runs the cheap version query on the same schedule as the periodic timer, so one path is simpler.

For the sounds, reading and publishing music both need to skip anything under the program's own sounds folder. This uses the new `SharedMusic::shareable`. On read, a named file that is not shareable gets a one-time Turkish message through `tellOnce` and is not written. On publish, its sum is treated as empty so nothing is sent. `SharedMusic::write` also refuses such names, so neither path depends on the other.

The settings reading and writing (`SharedSettings::read`, `write`, `file`, `problem`) move out of this file. The header now describes a separate password file readable by the saver and the service user, and the new `write` takes a `serviceUser` argument. That code belongs with that handling. This lets me drop the `FileBeside`, JSON and `sys/stat.h` includes and the settings file name constant here.

A test should join a computer with statement logging on for its role. It should send a few hundred notices for its school from another role without changing the version, and count the computer's `FROM surum` queries (a handful at most) and its `FROM program` reads (none). Then it should make about twenty real changes spread over a second and check that the copy reaches the server's version with only a few full reads. Another test should confirm that a program sound name is not shareable, is not written when the server holds one, and is not sent by a manager.